Playing SVF files with very long scans is slow and uses a lot of memory. Each SIR/SDR (and header/trailer) field is turned into bytes one bit at a time. Fields that carry over from the previous command (TDI, MASK, SMASK) are copied on every command. A TDO vector is built even when no TDO is given. Batches also grow to several megabytes before they are sent.

The player should handle multi-megabit scans quickly and keep memory flat. The meaning of every field must stay the same, including the defaults and the "bits set beyond the length" error.

Today the header/trailer/scan handler calls `Bits` once for each of TDI, MASK, SMASK and TDO. `Bits` takes an optional hex string, an optional kept vector and a default. When no hex is given, it returns a copy of the kept vector if its size fits, otherwise a filled default. When hex is given, it walks every bit from the length up to four times the digit count to reject stray bits. It then walks every bit below the length, calling `THexDigits::Bit(k)` for each and `PutBit` for each set one. For a scan of millions of bits, that is millions of calls that each recompute a digit index and nibble. The kept fields are copied on every command even though nothing changes, and TDO is always built, as zeros when absent. Separately, `kBatchBytes` is 4 MiB, so queued TDI, expected TDO and masks can pile up to that size before a batch goes out.

I want to work a whole hex digit at a time. `THexDigits` gets a `Digit(d)` accessor, least significant first, and `Bit` is re-expressed through it. In the new `Bits`, each nonzero digit d covers bits 4d to 4d+3. I compute how many of those fall inside the length and build a mask of the allowed nibble bits. Any digit bit outside that mask fails with the same "has bits set beyond the length" text. Otherwise the nibble is ORed into byte 4d/8, shifted by 0 or 4. Zero digits are skipped, so leading zeros past the length cost only a digit read and are not an error, just as before. The store only happens for a nonzero digit whose low bit lies below the length, so the byte index is always in range.

I won't keep the kept/default logic inside `Bits`. I'll split it out: a small `update` lambda in the handler assigns from hex when the field is given. When the field is not given and the length changes, it assigns `Filled(length, ones)`. When the length stays, it leaves the field alone, so nothing is copied. The old code's extra check, that the kept vector's size matches `BytesForBits(length)`, becomes reliance on `sameLength`. That is consistent as long as `p.Length` always tracks the stored vectors, which holds because every path through the handler sets it. TDO is converted only when given, since `HasTdo` already tells the rest of the code whether to look at it.

The default rule must come out the same for headers and trailers. An instruction header or trailer's TDI is all ones (BYPASS), a data one's TDI is zero, and MASK and SMASK are ones. I write the TDI default as `!info.Header || info.Instruction`. For plain SIR/SDR that says ones, where the old code said zeros. That case is probably unreachable, because a changed length without TDI already fails just above, but I'll check the condition guarding that `Fail` to be sure. `Filled` trims the top byte when the length is not a multiple of eight. The old emptiness guard is redundant, since a nonzero remainder implies a nonempty vector.

I'm lowering `kBatchBytes` to 1 MiB. At that size batches, and the round trips of those that read, are still few, while peak memory stays flat. The comment should say so. The bench's counting adapter is gaining `AddDeviceTapCmd` accounting, so round trips for SVF playback can be checked there.

Tests should pin down a few things. Odd lengths (1, 3, 5, 9 bits) should accept a top digit that fits and reject one bit past the length. Leading zero digits beyond the length should be accepted. Fields omitted at the same length should keep their previous values. A changed length should reset omitted MASK/SMASK to ones and header TDI to BYPASS or zero as appropriate. An SDR without TDO should not compare. A long scan should give the same bytes as the bit-by-bit path.